In print preview, page text that sets no colour of its own appears in a pale grey instead of black, and the area behind the page is not painted white. Preview should show black text on a white sheet, so it looks like the printed page.

Right now PBPaint returns early when there is no page to show, and it only creates its QPainter after those checks, so nothing fills the box with white. DrawPage plays the recorded metafile straight onto whatever painter state it is handed. Text in a page that sets no colour then probably takes on a light pen from the grey frame drawing. My fix is to set the pen to black and the brush to none in DrawPage just before playback, so the page starts from print defaults. I also move the painter to the top of PBPaint and fill the box rect with white there. That way an empty second box, or a page index out of range, still shows a blank sheet. Colours a page sets itself still win, because they are applied during playback.

The test grabs PB1 of a 400-line preview and pins down two things. There must be more than 200 dark pixels, with gray below 100, which is real ink. The corner pixel at (1,1) must be pure white. Separately, while in ScrollBox1Resize, I will base the scrollbar decision on the full needed size w and h rather than a single page plus margin, so the second page of a two-page spread can be scrolled into view.